Errors are tagged with free-form kind strings such as "not_found" or "json_type", and callers test them by comparing strings. A typo in either place compiles and silently never matches. Error kinds should be a fixed, compiler-checked set, so creating and testing a kind cannot drift apart.

In this file, faultError wraps a MemberReader fault as a platform::Error whose kind is the string "json_type". loadWatchState treats a missing state file as an empty state by checking platform::Is against "not_found". Both sides rest on matching string literals spelled the same. If someone misspells one, for example in ReadRegularFile or in Open's ENOENT branch, the not-found fallback stops working with no warning. I am replacing the strings with platform::ErrorKind enumerators: kJSONType here, and kNotFound at every producer and checker. That way the compiler rejects unknown kinds.

The untagged case that used to be "" becomes kNone. Error and Is probably need overloads that take the enum, and those still need a check. A whole-project search for leftover string kinds matters, because a half-migrated producer would break its checker. A test should confirm that a missing watch state file still gives an empty state carrying the root as Folder, and that a JSON member fault still reports the kJSONType kind.